The database is now saved as a set of separately compressed chunks, possibly written by several threads. The round-trip test still treats the saved file as one compressed stream. It should compare the raw file bytes across two saves, so that repeat saves are shown to be byte-identical whatever the threading.

In storedDatabaseIsTheImportedOne the test reads the stored file, runs qUncompress on it, saves again, and compares the uncompressed contents. With the chunked layout the file is no longer one qCompress blob. qUncompress would probably fail on it and return an empty array, so both sides could come out empty and the check would pass without proving anything. The stronger claim is that the raw bytes of two saves match, chunks included, whatever number of threads produced them. So I compare file.readAll() directly.

An empty or truncated file must not pass as equal, so I also assert that the first read is more than 100 bytes. The comment should say that determinism holds regardless of threading. The other database-file tests that need the old single-stream form get it from a helper that rebuilds one. This test does not need that helper, because it only compares one save with the next.